Several declarations in the expression headers run past the project's line-length limit. Examples are the TVZExprNodeSubquery constructor and its AssignAO override, and the matching declarations in the expression and node headers. These lines are hard to read and review, and they show up as noise whenever the formatter runs. The wanted outcome is that these files follow the formatting style, with no change in behaviour.

The subquery node class declares a constructor that takes caseInsensitive, partialKey, a shared_ptr to TVZExprSubquery and a TVZSubqueryUse, and an AssignAO override with three TVZExprFieldSource pointers. Both signatures sit on lines longer than the width the neighbouring AssignCursor declaration already keeps to. The same problem shows up across the related headers: long parameter lists, one-line inline bodies such as Child and Clone, and an include block where functional and optional sit in a separate group from the other standard headers. I wrap these lines the way the formatter would: at parameter boundaries, after an assignment sign, before a statement body and inside inline function bodies. I also merge functional and optional into the other standard headers' group. I keep every type, name, default argument and override specifier exactly as it is, so overload resolution and virtual dispatch stay the same.

This is a formatting-only change, so no test needs new assertions. The existing build and test suite should still pass unchanged. Running the formatter's check afterwards should report no diffs in these files.